In the list control's drag-and-drop code, the MIME payload goes by the name `data` everywhere: as the parameter of the own-drag and accepts-drag checks, in the drag start routine, and in the drop handler. That produces lines like `data->data(kRowsFormat)`, where the object and its accessor share one word. It reads badly and is easy to confuse with model data. I want the payload to have a name that says what it is, in both the header and the implementation. Drag and drop must behave exactly as it does now.

Today `isOwnDrag` takes a `const QMimeData* data` and compares `data->data(kRowsFormat)` with `listId(this)`, but only when `dragReorder_` is set. `acceptsDrag` accepts either an own drag or, when `acceptFileDrops_` is set, any payload with URLs. `startDrag` allocates a `QMimeData` called `data` and lets the `DragRow` callback fill it from the first selected row. It clears the payload if the callback is missing or returns false, then adds the row-reorder marker when reordering is enabled. If no formats are left it deletes the payload and returns; otherwise it hands it to a `QDrag`. `dropEvent` names the incoming payload `data` too, and uses it both for reordering and for collecting local file paths. The only problem is the name: `data` is generic, and `data->data(...)` reads poorly.

I'm renaming it to `mime` everywhere it appears: the two private check functions, their declarations in the header, the local in `startDrag`, and the local in `dropEvent`. A longer name such as `mimeData` would clash visually with `event->mimeData()` in the drop handler, so the short `mime` reads better there. Keeping the type as a raw `QMimeData*` and leaving ownership alone matters. `QDrag::setMimeData` takes ownership, and the early `delete` covers the empty case. Changing that is outside a rename. No logic, condition or order of calls changes. I still need to check the rest of the file for any remaining `data` that refers to the payload, so the rename is complete and doesn't accidentally touch something else with that name.

Since behavior is meant to be identical, tests should confirm it stays so. Reordering within the same list should still move the selected rows to the drop position. Dropping local files should still collect their paths when file drops are enabled, and be ignored when they are not. A drag with no `DragRow` callback and reordering off should start nothing.